The installer download has some problems. The dialog picks the target file name before the download starts, and the bytes then replace whatever sits at that name when they are saved, so a file that appears there during the download can be overwritten. A download with no checksum is kept without any check. When a transfer fails, the result only says "refused" or "network failed", so the user cannot tell a stalled server from a bad redirect. A server that goes silent keeps the dialog waiting with no end.

What is wanted instead:
- Only a whole download that matches its checksum is kept, and it never takes the place of another file.
- A server that stays silent is given up after a set time.
- A failure says what went wrong.
- While the file is being moved and opened, the user sees where it is.

Today `CUpdateDownloadDlg::StartDownload` works out the final path itself. It calls `InstallerTargetPath` with an existence check, then gives `InstallerDownload` a fixed `target`. `InstallerDownload` streams into a `QSaveFile` for that target, and the commit is what makes the file appear. The weak points are the timing and the commit. The name is checked once, before the download. `QSaveFile` then commits over whatever is there at the end. An empty `sha256Hex` skips the check entirely. The result enum folds every transfer problem into `Refused` or `NetworkFailed`, with only the library's error text as detail.

I want `InstallerDownload` to own the naming. The `Job` will carry the wanted `savePath` and the installer's `extension`, not a finished target. The class puts the extension on and numbers a taken name at the moment it stores the file, not minutes earlier.

For the bytes I will switch from `QSaveFile` to a hidden `QTemporaryFile` in the target's folder. Keeping it beside the target means the final step is a rename within one folder, not a copy across file systems. A `QTemporaryFile`, unlike a `QSaveFile`, can be renamed to a name I choose after checking it is free, so it never lands on an existing file. If the rename loses a race, the code should probably try the next numbered name rather than replace anything.

The checksum becomes mandatory: a mismatch is never kept. The dialog's comment about an empty checksum has to change to match.

For failures I will replace `Refused` and `NetworkFailed` with a single `TransferFailed`. `finished` will carry the `HttpsTransfer::Outcome` alongside it, so the dialog's new `TransferFailedText` can say "stalled", "redirected to http" or "too many redirects" from one source of truth, instead of duplicating those cases in the enum. `Stop` gets the outcome as a defaulted argument, so the non-transfer results stay as they are. The stall timeout is a constructor argument, stored in `m_stallTimeout` and presumably handed to each `HttpsTransfer`. `DownloadServices` gains a `stallTimeout` defaulting to `TransferLimits::kStallTimeout`, so tests can shorten it.

Since the dialog no longer knows the final name, `stepChanged` must carry the file path while moving and starting, and it stays empty before that. `m_target` leaves the dialog. `SavePath` resolves "~" and relative names for both the download and the Browse picker's start point.

Edge cases I need to handle:
- The temporary file must disappear on cancel, on a failed transfer, on a checksum mismatch and when the object is destroyed mid-download.
- A missing or unwritable folder should end as `WriteFailed`.
- A rename refused by the file system should end as `MovingFailed`.
- A save path that already carries the extension probably should not get it twice; I need to check how the naming helper treats that.

Tests should pin down:
- Redirect chains of different lengths, including a loop, reporting the right outcome.
- A silent server ending as `TransferFailed` within the short timeout.
- A mismatched checksum leaving nothing behind, not even the hidden file.
- A name that becomes taken during the download leading to a numbered file while the original stays untouched.
- The reported file path matching what is on disk.
- Memory use staying flat on a large download, to show the bytes stream to disk and are not held in memory.